I2C device addresses are handled by hand in many places. Register maps, snapshot headers, description files, script imports and the register-map window each clear bit 0 with their own mask, or check evenness and range in their own way. Parsing an 8-bit write address from text, turning a 7-bit address into a write byte, and rejecting a read address are each written slightly differently in each place. The register-range helper also takes loose register and value bit counts instead of a register format. The aim is one consistent treatment of device addresses and formats, with no change to which inputs are accepted.

In this file, `deviceFromText` trims spaces and rejects empty text or text longer than two digits. It then runs `hexFromText` and masks the result with 0xFE. `noteWriteElsewhere` compares `message.address & 0xFE` against the device. `rangeFromFields` derives the byte count from `valueBits / 8` and passes register bits, value bits and a byte order to `plainRange` as separate arguments. Each of these repeats knowledge about the address's read bit and the format's widths that other files repeat too.

I'm routing address handling through `port::DeviceAddress`. Text goes through `parse` with `AddressForm::EightBit`. Raw bytes go through `fromByte`, and the result is always `writeByte()`. I'm also changing `plainRange` to take a `bus::RegisterFormat`, which `rangeFromFields` builds once and uses for both its byte count and the call. The alternative is a shared mask helper, but that still leaves each caller deciding what "valid" means. Having one type also lets the snapshot and description parsers reject odd addresses through `readBit`, and lets the 7-bit transfer reader use `SevenBit`. `plainRange` now checks the format first, then derives its bit fields from the format. The window's starting range can use `bus::kByteRegisters`.

The edge cases are the ones the old code settled quietly. In `deviceFromText`, the old code accepted one or two hex digits, and an odd value became even. I need to confirm that `parse` in eight-bit form still accepts odd text and does not reject three or more digits differently. `noteWriteElsewhere` has to keep comparing only the upper seven bits. Tests should cover `deviceFromText` with "43", " 42 ", "", "1FF" and non-hex text, and check that an odd input yields the even byte. They should cover `rangeFromFields` for 16-bit little-endian values and the "at least one register" message. Finally, they should check that a read transaction addressed to the device is still not noted as a write.